The document handlers (tactics folder, PGN and opening files, save panels, player photo folders) take the whole application delegate as their argument. They include its header, reach into its services, and call shared_from_this() themselves to keep it alive across a panel callback. That couples the documents layer to the shell, so these handlers cannot be built or tested without the full delegate. I want them to depend only on a narrow view of the application that supplies settings, dialogs, replies, host windows and lifetime ownership. Observable behaviour, including panel replies and cancellation, must stay exactly as it is.

Today each handler in this file takes `AppDelegate&`. From that delegate it reads `services.settings` to remember and recall the last tactics directory, `services.dialogs` to show the open panel, `hostWindow(webView)` to find the sheet's parent, and `sendNativeReply` for answers. In `presentTacticsFolderPanel` it also captures `shared_from_this()`, so the delegate stays alive until the panel's completion calls `completeTacticsFolderChoice(*delegate, …)`. The sibling files follow the same pattern: `beginPanel`, `beginSavePanel`, the photo folder save, and `schedulePanel` with its function pointer type.

The trouble is the include of `app/shell/app_delegate.h`. The documents code uses only a handful of the delegate's members, yet it depends on the whole class, including its enable-shared-from-this base. My plan is to pass a small value, `DocumentsContext`, by copy. It exposes an `app` member that offers `services`, `sendNativeReply`, `hostWindow`, `performOnMain` and a `sharedHost()` that hands back an owning handle. Then every `self.services…` becomes `self.app.services…` and every `self.sendNativeReply` becomes `self.app.sendNativeReply`. The include goes away.

I could have given the documents code a narrow abstract interface with virtual methods per service. That would mean wrapping each service separately, which is more churn than the situation needs. The code already does everything through `services` plus three or four calls, so a context that forwards to those keeps the bodies nearly unchanged. Passing the context by value also lets callbacks capture `self` directly. Capturing a raw `AppDelegate&` would dangle.

Lifetime is the edge case that matters most. The context is a non-owning view, so copying it into the panel completion does not keep anything alive. I therefore capture `owner = self.app.sharedHost()` next to `self` in the lambda, purely to hold the host until the step has run. Its comment should say so, because the variable is otherwise unused and someone might remove it. I also keep the existing note that, without any window, the panel is application-modal and still answers. In the photo file, `performOnMain` no longer hands the delegate to the callback. The lambda captures `self` itself, so `performOnMain` must accept a plain nullary callable. I need to check that it keeps the host alive, or that it does not need to.

Other places have to change too. The declarations in the documents headers, the `std::function` signatures in `beginPanel` and `beginSavePanel`, and the `present` function pointer type in `schedulePanel` all switch to `DocumentsContext`. Wherever the shell dispatches into these handlers, it now has to build the context from the delegate. I still need to confirm where that happens and that `sharedHost()` exists on whatever `app` refers to. `loadTacticsIndex` receives `self` as well, so its signature must follow.

A test should build a `DocumentsContext` over a fake app with stub settings, dialogs and a reply recorder, with no delegate at all. It should check four things. First, a cancelled tactics panel replies with `ok` false, the panel-cancelled error and `cancelled` true. Second, `openTacticsRoot` stores the chosen root under `LastTacticsDirectory`. Third, `resolveTacticsRoot` yields nothing when the remembered value is blank or whitespace. Fourth, the owner handle stays alive until the completion fires and is released afterwards.